The Russian page guesser classifies input containing runs of low control bytes as binary, but the DEL byte (0x7F) is probably not treated the same way. Input with several DEL bytes mixed with Cyrillic-range bytes and ASCII letters should also be reported as binary.

The NotRussian table already has a "controls" case: four low control bytes, a few high bytes in the 0xC1–0xC3 range, and a run of lowercase ASCII letters. It expects the label "binary" with the same boolean flags as the new case. DEL is a control character too, but the guessing code probably only checks the low control range, so a buffer dominated by 0x7F may slip through as text or as some Cyrillic encoding. I need to check how the guesser counts control bytes and add 0x7F to that check, not special-case it elsewhere, so it follows the same thresholds as the other controls.

To pin this down, I'm adding a "deletes" case that mirrors "controls" exactly but swaps the four low controls for four DEL bytes. With the rest of the input identical, only DEL handling can change the outcome. The existing "a few controls" case still expects "koi", so the fix must keep a small number of control bytes from forcing a binary verdict.